Every skelmar-cli command parses its own arguments with its own hand-written loop, and each file keeps its own copy of the "print the error and return a file-error code" helper. So the commands behave slightly differently: how a missing option value is reported, whether "--" ends the options, how an unknown option is worded. The usage text also lives apart from the code that reads the options. I want one consistent way for every command to take its files and options and report failures, with each command's usage and options described where the command is defined.

Today this file has its own small parser. Parse walks the list of strings and stops reading options at "--", so a text may begin with a dash. For an option in its list it takes the next string as the value, or fails with "needs a value", and it rejects anything else that starts with a dash as an unknown option for that verb. A null QString in TParsed stands for "option not given". The beats and fit-beats file does the same job with IsOption and a digit check, so that fit-beats can take a negative number as a positional argument. The ILDA file has its own ParseArgs for one option, and compile has yet another. FileError is copied into each of these files word for word. The result types differ too: WriteShowFile returns a TShowFileResult with ok and message, TVectorFrameResult carries ok and error, and ResolveTextFont returns an error string that is empty on success.

The duplication is the real problem. Every verb re-decides what an option looks like, and the help text has to repeat by hand which options exist. I am moving to a shared argument object, TCliArgs, with Positional, IsSet and Value. Each verb is described once in a TCliVerb: Name, Synopsis, Summary, its QCommandLineOption list, the Run function, and NeedsFonts. The dispatcher can then parse against the declared options and print help from the same description. Both import-svg and text build vector frames, so both set NeedsFonts to true.

I could keep Parse and only hand it the option names from the descriptor. That would still leave each file with its own rules for dashes and missing values. Relying on QCommandLineOption behind TCliArgs gives one behaviour everywhere. The one-off "unknown option for VERB" and "needs a value" messages then move out of this file, so the shared parser has to report them well enough. That needs a look when I write the dispatcher. RunImportSvg and RunText move inside the anonymous namespace, and only ImportSvgVerb and TextVerb are exported.

Error reporting goes through one shared FileError that takes a TResult, so this file's copy goes. WriteFrame checks the TResult from WriteShowFile directly. TVectorFrameResult now carries an outcome, so the import-svg failure becomes TResult::Failure of the outcome message plus FitHint. ResolveTextFont returns a TResult, and refuse takes its message. The other command files and the functions these results come from have to change the same way.

There are edge cases I must keep. Checking presence with IsSet, not with null strings, keeps "--tolerance" without a value distinct from the default. The text verb has to accept "--" followed by a text that starts with a dash, which depends on the shared parser honouring "--". fit-beats loses its hand-made digit check, so a negative --offset value needs checking with the new parser. The usage checks in import-svg become an else-if chain: the count check comes first, so files[0] and files[1] are only read when there are exactly two. The check that the output would replace the input still compares canonical paths only when the input exists. A bad font or undrawable text still exits with ExitUsage through refuse, not ExitFileError.

Tests should cover these. Wrong positional counts give usage errors with the existing wording. An unknown option and an option missing its value are both usage errors. An out-of-range --tolerance quotes the given text and the MinTolerance to MaxTolerance range. The output-equals-input refusal still fires. "text -- -x out" writes a frame. A bad --font exits with the usage code. A failed SVG import prints the fit hint. The help output should list each verb's synopsis and summary from its descriptor.